The fuzz targets each carry a private copy of the helper that turns raw fuzzer bytes into UTF-16 text, and the copies have already drifted apart in shape. We want one shared definition that every fuzz target uses, so the byte-to-text rule cannot quietly differ between targets.

This answer-text fuzz target defines its own fromUtf16Bytes inside its anonymous namespace. It builds a QString of size / 2 uninitialized characters and fills each one from a pair of bytes, low byte first. A trailing odd byte is dropped. The angle-text target has the same loop word for word. The parameter-text target instead appends characters one by one while i + 1 < size, which gives the same result by a different route. Three copies of one rule invite drift, so I am moving it into a shared fuzz_input.h and deleting the local copies.

The shared version has to keep the low-byte-first order and keep ignoring an odd last byte, or existing corpora would decode differently. Call sites inside the anonymous namespace should still resolve to the shared function once the header is included, but the header's namespace probably needs a check. A test feeding an odd-length input should pin down that the last byte is ignored.